The plugin's text buffers all assume 1024 characters, but that figure is written out separately in many places as a bare literal or a file-local define. The sizes can drift apart silently. The code should state the size of the buffers shared with the host once and use it everywhere.

In this file, is_transient_or_piped and InitializePlugin declare a local WCHAR work[1024]. _clver$ tells MultiByteToWideChar that the host's text buffer holds 1024 characters. Other files repeat the same number: the usage, help, report and wireless code use bare literals, and the highlight, value and date code each keep their own private define (SETTING_CHARS, VALUE_CHARS, TEXT_CHARS). If one copy changes, nothing flags the mismatch. I see two ways out. A fourth local define here would be one more copy, and keeping SETTING_CHARS and the rest as aliases would keep the same scatter. So I'd put a single TEXT_BUFFER_CHARS in a shared header and replace the copies with it.

Every use has to move together. That includes derived values such as the 1023 passed to ansi_to_wide in the wireless code, which becomes TEXT_BUFFER_CHARS - 1, and the - 2 and - len arithmetic in format_lease_time. I still need to check that each translation unit can see the new constant through the headers it already includes. With the value at 1024, behaviour should stay the same. A useful test is a compile-time assertion that the constant equals 1024. Another would drive terminate_value and the GetEnvironmentVariableW bounds checks at exactly that length.